When the driver library cannot be loaded, every command button shows a second, generic "Send Failed" on top of the message that already named the library problem. Users should get one clear message that explains why. A plain "Send Failed" should still appear for ordinary send failures.

Right now `Run`, `AreYouThereCommandClick` and `GetVersionCommandClick` each call `ShowMessage("Send Failed")` whenever a command was not sent. The link is being changed so that binding records why it is unbound and reports that once. Its `CheckDllHook` will stay quiet for later commands. So an unbound link shows the library error and then a pointless "Send Failed". The open path is getting the same treatment: the connection-opening helper skips "Open port failed" when `comm.Unbound()` is true. I'll mirror that here with a small `SendFailed(link)` helper that stays silent for an unbound link. All three call sites can use it, so the rule lives in one place instead of being copied inline.

Edge cases: in `AreYouThereCommandClick`, the "BDM Status" message still shows after a failed send. That is untouched. A bound link that fails to send must still say "Send Failed". A test should pin both cases. An unbound link shows no "Send Failed" on top of the library message. A bound link whose send returns false still shows "Send Failed".